Every tray notification shows a warning sign, even the one saying updating works again. Clicking a notification does nothing. Failure notices should carry a warning sign and recovery notices an information sign, and clicking any notification should bring up the program's window.

Right now SystemTrayShell::showNotification takes only a title and text and always passes QSystemTrayIcon::Warning to showMessage. The Windows shell icon always uses NIIF_INFO. So the two platforms disagree, and neither can tell a failure from a recovery. The presenter's noticeDue knows which kind it is sending, so the sign should come from the caller. I add a small enum parameter, Information or Warning, to the tray interface's showNotification. Each platform then maps it: QSystemTrayIcon::Warning or Information on the Qt side, NIIF_WARNING or NIIF_INFO on Windows. I could have let each shell guess the sign from the title, but that would be fragile. The guard that drops the notification while the icon is not shown stays as it is.

For clicks, I connect QSystemTrayIcon::messageClicked and report MouseMessage::NotificationClick through the same reportMouseMessage path as other activations. Other pieces have to change with it: TrayEventDecoder maps that message to a new ShowWindow action, and frmTavrin handles that action by restoring the window. The base-class default, every override and the test fake all need the new parameter. The presenter test should pin down that a failing turn gives a Warning and the recovery gives an Information, in that order. It should also pin down that a simulated notification click shows a hidden window.